Today the main window closes without a word, even while the daily auto-build schedule is armed or a run is due, and even when the final playlist holds a build that was never saved with Accept List. Quitting drops the work silently. Before the window closes in either case, the operator should be warned and offered a choice: quit, hide to the tray or stay. Emptying the final playlist while it holds an unsaved build should also ask first. An unattended scheduled run should build apart from the operator's own session.

Right now the Exit button (SpeedButton5Click) shows "Have a Nice Day!" and calls close(). The window does not override closeEvent, so the title-bar close and any other close path go straight through. Nothing checks the scheduler state or whether tsBuildPlaylist holds an unsaved build. I want a single ConfirmQuit that every close path runs through. It warns about the schedule and about the unsaved build, and it offers "Hide to Tray" only when the scheduler is not idle and a system tray exists. closeEvent calls it and ignores the event on refusal. Exit also calls it, so I need a quitConfirmed_ flag to keep the close() that follows from asking a second time. I set the flag around that one call and clear it afterwards, so a later close asks again. I also add ConfirmDropUnsavedBuild for clearing the final playlist.

The scheduled run builds into a session of its own, runSession_, with its own ScheduledRunView and BuildContext, so it does not overwrite the operator's model. A test should pin down the message text for each combination. It should also check that Hide to Tray returns false and that Cancel keeps the window open.